Tables of markers in the QC report do not say where a marker sits, so a reader cannot find a flagged marker in their data. For a .bed input each marker should show its chromosome and base-pair position from the .bim. For text genotypes it should show the map-file line that names it.

Right now qc_output_phase builds a ReportContext that carries the plan, the ids, the pedigree file, minmaf and the two marker counts, among other fields, but nothing about where a marker is. The HTML writer has nothing to place a marker by. st.positions.chromosome is filled only when a .bed's .bim was read, so I use it being non-empty as the sign of a .bed. For text genotypes I pass st.map.line, but only when its size matches st.map.mkname. Otherwise the line numbers might not cover every marker. I pass pointers rather than copies because these vectors can be large. When neither source applies the pointers stay null and the report falls back to the marker's number in the map. The mapfile name goes along only in the map-line case.

The context struct needs the new fields, and the page needs place-aware headings and cells that guard against out-of-range indexes. Tests should check each of the three cases: .bim columns for a .bed, the line column for text genotypes, and the map-number fallback when the line count does not match.